A picture file that is cut short can get the wrong error from the Qt-based decoding path, because the file is handed to Qt before the cut is reported. Truncated files should be reported as truncated. PNG and TIFF files whose headers declare an oversized picture should still be reported as too large.

Today decodeWithQt first checks the size from the container layout. Only BMP, GIF and TGA fill in declaredSize. It then opens a QImageReader on the data and asks it for size(). If the reader reports UnsupportedFormatError, the user is told the format plugins are missing. The size is checked a second time, and only after all that is layout.truncated looked at. So cut data that passes the first size check always reaches Qt first, and Qt's error on it probably wins over the truncation message. I want to return truncatedError() right after the first size check, before any reader exists.

That creates an ordering problem. A truncated PNG or TIFF with a huge declared size would now say "truncated" instead of "too large", because those layouts report no size. So pngLayout should read width and height from IHDR, and tiffLayout should read them from tags 256 and 257. PNG should return that size on every path, and TIFF on every path once its tags are read. BMP's clamping becomes a shared helper. WebP still declares nothing. The second check after Qt stays, because the pixel format matters: 16-bit channels double the bytes for the same size, and I'll note that in a comment. Tests should cover three cases. A truncated PNG with a huge IHDR should say too large. A small truncated PNG should say truncated, not that plugins are missing. A TIFF should have its declared size picked up from its tags.